The same "0123456789ABCDEF" digit table is copied into several places: number formatting, percent encoding, and the hex stream writers and readers. Each copy is a private array. There should be one shared way to turn a value from 0 to 15 into its upper-case hex digit, so these spots cannot drift apart.

Today FormatMagnitude indexes a file-local Digits array by magnitude % radix. PercentEncode keeps its own static copy. The hex stream writer and YStream::ReadHexText each have a namespace-level HexDigits. All four are the same sixteen characters. The header already declares HexDigitValue, which maps a character to 0–15, so the natural fix is its inverse, declared right beside it, returning the upper-case char.

I'll mask the argument with & 15 so a caller can never read past the table. Every current caller already passes a value below 16, because byte >> 4, byte & 15, and the remainder for a radix of at most 16 are all in range. FormatMagnitude casts the uint64 remainder to unsigned before the call. Then I delete each local table and change its callers to use the new function. A test should check that every value from 0 to 15 maps to the right digit, that HexDigitValue(HexDigit(v)) == v for each of them, and that percent-encoded and hex stream output is unchanged.